When an equalizer band's gain or the shared bandwidth changes during playback, the filters can still make a faint click. The coefficients already glide instead of jumping, but each glide sets off at full speed the moment the target changes, and that sudden start is itself a small audible step. I want gain and bandwidth changes to begin gently and ease into their new values, while still settling in about the same time as now. The bandwidth should also follow the same timing rules as the band gains, including for blocks shorter than the usual size.

Right now each band's gain in `updateBlock` follows its target through one one-pole step per block. It covers `m_glide * frames / kBlock` of the remaining distance and snaps once it is within `kSnapDb`. The bandwidth has its own copy of that logic, with two differences: it uses `m_glide` without the `frames / kBlock` scaling, and its snap threshold is a bare 0.01. With a one-pole glide, the rate of change is largest at the very first block after the target moves. A filter whose coefficients go from still to moving at full speed produces a small discontinuity in its own output, and that step is what is still audible.

I plan to run each value through two one-pole stages in series. The first stage chases the target, and the value then chases the first stage. Its velocity starts at zero and builds up, so the filter sets off smoothly. The total settling time grows compared with a single stage at the same time constant, so I am lowering `kGlideSeconds` from 0.015 to 0.008 per stage. Probably the overall glide then feels about as quick as before. I considered simply lengthening the single-pole time constant, but that only makes the initial slope smaller and keeps it non-zero. A cascade removes the corner instead of shrinking it.

Gain and bandwidth need the same behaviour, so I will wrap it in a small `Glide` struct with `value`, `stage`, `jump()` and `advance(target, rate, snap)`. `advance` returns false only when both value and stage already sit on the target. It snaps both only when both are within the threshold. Snapping on `value` alone could freeze a value whose stage has already moved off toward a new target. `restartClean` will call `jump` for gains and bandwidth, so a fresh start has no glide in progress. `coefficientsFor` reads `.value`. The rate is computed once per block as `m_glide * frames / kBlock`, and the bandwidth now uses it too, which fixes the unscaled bandwidth glide on short blocks. Its snap gets a named constant, `kSnapSemitones`.

There is one edge case in deciding whether a band keeps running. The old test was `band.gain != 0`. With two stages, the value can be at or near 0 while the stage is already heading elsewhere, for example when a target changes right at 0. So the band must stay running while either `value` or `stage` is non-zero. Otherwise the tail-and-drop logic could retire a band that is about to move. The header comment on `m_glide` should say it is the per-block rate of each stage. I still need to check where `m_glide` is derived from `kGlideSeconds` and confirm that the formula still reads as a per-stage constant.

The eased onset changes how the filters' state evolves, so some existing expectations in the tests may shift. The silence test that requires exact zeros after a boosted low band rings out might be loosened to a tiny magnitude threshold, and renamed to stress the absence of subnormals. The noise-lift bound in the near-Nyquist test might be derived from the bands' actual combined response instead of a fixed multiplier. I should check those against the new behaviour instead of assuming they still hold.

A new test should pin down the onset itself. After a gain step, the change in the output or coefficients over the first block should be clearly smaller than in later blocks, and the gain should still reach its target and stop gliding within a bounded time. It is also worth checking that a bandwidth change on partial blocks settles in the same time as on full blocks. Finally, a band sent from 0 to some gain and straight back should never be dropped mid-glide.